Each per-atom table (kappa sets, populations, hydrogen parents, functional groups) is stored as several parallel arrays indexed by atom. Every caller must keep these in step, and growing them means resizing each array separately. Per-atom data should sit together, one record per atom.

Right now `AtomTables::hold_entries` returns early when `n` is no larger than `kappa_sets.kappaset.size()`. Otherwise it resizes thirteen parallel vectors one by one: kappaset, chemcon and reference; pv, sigpv, plm and xdint; sp, hp, hnei and ring; exflag and exgroup. If one is ever left out, that table falls out of step with the others, and nothing catches it. Callers such as `new_set`, `hydrogen_key`, `choose_kappa_set`, `hydrogen_end`, `write_mopro_atom` and `write_con_tail` each index separate arrays by atom.

I'll give each table a single `of` vector of per-atom structs. Growing then needs one resize per table, and every access becomes `table.of[atom].field`. The zero defaults the old resize calls passed have to become member initialisers so new entries still start at 0 or empty. That probably needs checking for `reference` and `xdint` in particular. Every other reader and writer of these fields also has to move to the new form. A test should grow the tables and then check that fresh entries are zeroed. It should also check that the generated keys and output files come out identical.